Two settings tests each build their own temporary home folder and default settings: one checks the written file layout, the other checks that the settings, history and directory-history file paths sit in the program folder. They should become a single test that builds the defaults once and checks both the layout and the paths.

Today DefaultsAreWrittenInTheirLayout creates a test::TempHome, expands the expected text ("\n" to CR LF, "@" to home.path()), calls Defaults() inline inside SettingsText and compares line by line. PathsFollowTheProgramFolder creates another TempHome, calls Defaults() again, and checks settingsFile, historyFile and dirHistoryFile against home.path(). Both depend on the same setup. As separate tests, the paths are checked against a different Settings object from the one whose text was compared. So nothing ties the folder written into the file to the folder in the path fields.

I'll merge them. The layout test keeps its TempHome, stores Defaults() in a local const Settings s, and feeds s to SettingsText. The path expectations then follow in the same body, so both checks use one object and one home. The name becomes DefaultsAreWrittenInTheirLayoutAndThePathsFollowTheProgramFolder. The line loop stays as it is: per-line EXPECT_EQ up to the shorter length, then a size check. Any path assertions below the ones I move stay unchanged. Nothing outside this test file should need to change.